The WebGL backend for our fixed-function GL emulation decides in the fragment shader whether to sample the texture. It does this with a uniform boolean and a ternary, and it updates that uniform every time texturing is switched on or off between runs. That adds a branch to every fragment and an extra uniform to keep in step with the raster state. We want the fragment shader to stay branch-free and to treat textured and untextured draws the same way. Untextured geometry must still come out in its plain vertex colour, and textured geometry must look exactly as it does now.

Today the fragment shader declares a `texturing` uniform and picks between `texture(picture, st) * colour` and `colour`. `buildProgram` looks up its location into `texturingLocation`. `applyState` calls `glUniform1i` whenever `state.texturing` differs from `b.applied.texturing` or the state is not yet known, and it binds the named texture through `bindName` only while texturing is on. So turning texturing off leaves whatever texture was last bound, and only the uniform keeps it from showing.

My plan is to drop the branch altogether. The shader always samples and multiplies. When texturing is off, a 1×1 opaque white texture is bound instead, and multiplying by (1,1,1,1) returns the vertex colour unchanged. I'd rather use this than keep the uniform and just restructure the shader, because it makes the shader a single expression. It also swaps a per-state uniform write for a bind that goes through the same `boundTexture` tracking that `bindName` probably already uses. Something like `step`/`mix` driven by a float uniform would still need the uniform kept in sync, so it gains little.

The white texture is made once in `ready()`, after `glActiveTexture(GL_TEXTURE0)`. It has NEAREST min and mag filters, so it is complete without mipmaps; the default min filter would want mipmaps and would make sampling return black. Creating it leaves it bound, so I record `b.boundTexture = b.white` there. Otherwise the cache would believe some other texture is bound. In `applyState`, the textured path still calls `bindName(state.texture)`. The untextured path binds the white texture only when `boundTexture` isn't already white, which keeps the redundant-call avoidance working. The white name is not added to `textures`, so it never clashes with application texture names. I should check that `bindName` compares against `boundTexture` and keeps it updated, so that switching from white back to a real texture actually rebinds. I also need to see what `boundTexture` starts at, and confirm that no other code path binds textures behind the cache's back.

One edge case: if texturing is on but the named texture is incomplete, behaviour is the same as now, since that path is unchanged. Texture coordinates `st` on untextured geometry may be garbage, but with a 1×1 white texel any coordinate samples white. The `texturing` field stays in `RasterState` because it still chooses between the two paths; only the uniform location goes away.

A test should draw an untextured primitive right after a textured one and check that the pixels match the vertex colour exactly, with no tint left over from the earlier texture. It should also check that a textured draw after an untextured one still shows the texture modulated by the colour. Checking the bind calls made across repeated untextured runs would pin down that the white texture is not bound again each time.